When decode-event is handed hex it cannot parse, its usage error repeats the conversion exception's message in full. Since that message can carry the user's own input, a long or malformed argument can flood the error line. The error should stay short and readable, the same way the other CLI sub-commands report errors.

Right now RunDecodeEvent joins its words into one hex string and passes it to qd::HexToBytes. On an exception it builds "decode-event: " plus e.what() and returns UsageError. The exception text probably echoes part of the input. Nothing bounds it, so one bad record can print a huge line ahead of the usage text. The other commands are moving to shared text helpers. The query path already cuts an unknown command name with Cut. So I'll route e.what() through Brief from the shared cli_text header rather than write a local truncation here. That keeps one rule for how much user-derived text an error message may echo.

The Args alias becomes TArgs in the commands header, so this signature has to follow it. A test should feed a very long invalid hex argument. It should check that the message still starts with "decode-event: " and is bounded, and that the exit code stays the usage error code. A short record should still reach the kEventRecordMin check unchanged.